The network-info code repeats the same small pieces of logic in several places. Turning an IPv4 address into dotted-decimal text is done in at least three different ways. The router-search code builds the same 54-byte header (signature, length, zeros) twice, once for requests and once for replies. Reading a whole /proc or /sys file is also written out more than once. I want each of these to live in one shared place so the copies cannot drift apart. The bytes on the wire and the text users see must not change.

In the router-search file, `dottedAt` reads a big-endian word out of the datagram and formats it through `QHostAddress(...).toString()`. The table-text code has its own `dottedHostAddress`, and the route table has a third variant that memcpy's the kernel hex word into bytes. The receiver's socket code already has `dottedAddress` for network-order words. So the cleanest single home is a `dottedHostAddress(quint32)` beside it, defined as `dottedAddress(htonl(...))`. The declaration then moves out of the table-text header into the UdpSocket header, and the callers include that header instead. For `dottedAt` the value is already in host order after `qFromBigEndian`, so the swap is direct. For an IPv4 address the output should be the same as QHostAddress's text, most significant byte first.

The other duplication here is that `buildSearchRequest` and `buildSearchReply` each allocate `kRouterSearchSize` zero bytes and then write the two signature bytes and the big-endian length at offset 2. I'll pull that into one file-local helper in the anonymous namespace. Each builder then only adds its own part: the request overwrites 7 bytes at offset 4 with "QUENDAL", and the reply fills in the address, mask and MAC. The reply's early `std::nullopt` returns for a bad MAC or bad dotted text stay where they are. I'm not adding a shared "fill header" routine with parameters, because the two payloads differ too much for that to help.

Tests should pin the request bytes exactly: signature, length and the "QUENDAL" run. They should also check that a reply built from a `RouterReply` parses back to the same dotted address, mask and MAC. Together these show the helpers changed neither the byte layout nor the printed form.